The simulation drawing area can't be reached from the keyboard: Tab skips over it, so keyboard and screen-reader users never land on it, even though it has an accessible name and description. It should take keyboard focus. When focus arrives by Tab or Shift+Tab it should visibly show that, but mouse users should see the picture unchanged.

Today SimulationView sets Qt::NoFocus, so focus traversal passes it by and its accessible name "Simulation" is never announced. I'll switch it to StrongFocus. A focused widget that looks no different is useless to keyboard users, though, and Qt draws no focus indicator on a custom-painted widget. So after the balls are painted I'll add a thin frame in the palette's Highlight colour along the four edges. I fill four rectangles rather than drawing a stroked rect, so that pen width and half-pixel offsets don't matter.

I don't want the frame after a click or at launch, so I'll act the way a browser does: in focusInEvent I record whether the reason was Tab or Backtab. I leave that record alone on ActiveWindowFocusReason, so a window coming back to the front keeps what it showed before. The paint checks both the record and hasFocus(), which covers focus loss, and the base focusInEvent already triggers a repaint. Tests should pin down that Tab shows the frame, a click does not, and reactivating the window preserves the earlier state.